The clipboard class declaration lists a private helper that is only an implementation detail of how text replaces the clipboard's contents. Anyone reading or including the header sees it, and changing it means editing the header. The header should show only the real interface, with its text-setting comments tightened. Clipboard behaviour must not change.

Today Clipboard::SetUnicodeText and Clipboard::SetText both call a private member, ReplaceWith. It opens the clipboard, empties it, sets the one format's block and closes it, so an older format can't be pasted in place of the new text. Nothing in it needs private state. It only calls Open, Empty, SetData and Close on the object, so it can live in the source file's anonymous namespace as a free function taking a Clipboard reference. A free function can call those members only if they are public, which I still need to confirm in the class. Calls through the reference still dispatch to the concrete clipboard, so a subclass sees the same sequence of calls. Alongside dropping the declaration from the class, I can shorten the comments on SetUnicodeText and SetText to one line each without changing their meaning.

The free function sits above the "--- Clipboard ---" section, next to SameNameIgnoringCase. The comment about a leftover format goes with it. There is no behaviour change, so the existing tests should pass as they are. The test worth having, if it is missing, puts Unicode text on the clipboard, then 8-bit text, and checks that only the newer content comes back when the clipboard is read.